The saved-layout parser in `saved_layout` handles "comma or closing brace after an object member" twice: once inside the files object and once at the top level. Both copies are the same seven lines. This is a cleanup with no change in behaviour. The parser should accept and reject exactly the same inputs as now, with that step written once so the two places cannot drift apart.

In `saved_layout`, each member of the inner files object and each member of the outer object ends with the same sequence. If `at(text, p, ',')` holds, `p` advances and the loop continues. If the next character is not `}`, the function returns `std::nullopt`. Otherwise it steps past the brace and breaks. Because the step uses `continue`, `break` and an early return, a plain helper that returns a bool cannot express it. The helper needs three outcomes: next member, end of object, or malformed. It also has to take `p` by reference and move it past the separator. I'll add a small enum with those three values and a function, `after_member`, that returns one of them. Each caller then returns nullopt on the malformed outcome, breaks on the end outcome, and otherwise falls through to the end of the loop body, which has the same effect as the old `continue`.

I need to confirm that nothing follows the replaced block in either loop body. Otherwise, falling through would run code that `continue` used to skip. In both spots the block is the last statement, so it is safe. Whitespace handling does not change, because `at` is still used exactly as before. Existing parser tests should pass unchanged. The cases worth covering are a trailing comma, a missing brace, and extra text after the closing brace in both the files object and the outer object.